The SDL platform layer keeps its own private rules for two jobs that any platform layer has to do. One is putting input events on the engine's queue: each event is stamped with the current pointer position, a pointer motion directly after another motion replaces it, and events are dropped when the queue is full. The other is keeping the window title in step with `dbx_application_title`.

Another layer would have to copy these rules and could drift from them. The engine should own this behaviour once, so every layer queues events and follows the title the same way. What the SDL layer does should not change.

Today the SDL layer has a static `queue_event` helper. It checks whether the new event is a `DBX_EVENT_MOTION` and whether the last queued event is also a motion. If both are true, it decrements `dbx_events` so the new motion overwrites the old one. It then asks `dbx_event_add` for a slot and returns quietly if there is none. It fills in type and button code, and puts the modifiers in `deviceid`. It copies `dtmp_mousex`/`dtmp_mousey` into x and y. Next to it, `follow_title` keeps a static 256-byte buffer. It compares that buffer with `dbx_application_title` using `strncmp` over `sizeof shown - 1` bytes. When they differ, it copies the title in with `snprintf` and calls `SDL_SetWindowTitle`. It returns early when there is no window or no title.

None of this is specific to SDL. The coalescing rule, the drop-when-full rule, where x and y come from, and the change detection on the title are engine policy. The only SDL-specific parts are translating SDL events into codes and the actual `SDL_SetWindowTitle` call. Leaving the policy inside this file means any other layer, now or later, reimplements it and may do it differently.

So I'd move both into the engine, behind two functions declared next to `dbx_platform_events`. The first queues an event from type, code and modifiers, with exactly the current semantics. The second returns the title when it differs from what it last returned, and null otherwise. The layer keeps its window check and does the SDL call only when it gets a non-null title. I prefer this to exporting the `dbx_event` array manipulation or a shared title buffer. A function that just reports "changed, here it is" keeps the remembered copy in one place and leaves the layer nothing to get wrong. The header comment should say the title is limited to at most 255 bytes, matching the old buffer. The shared version must also handle a null `dbx_application_title` the way the old early return did, returning null. I need to confirm that in the engine-side implementation when I write it.

The call sites in `dbx_platform_poll_input` stay structurally the same; only the function name changes. Ordering still matters. For `SDL_MOUSEMOTION`, `set_pointer` runs before queueing, so the queued motion carries the new position because the engine reads the pointer state at queue time. For the wheel, flipped direction is still resolved here and the step count is passed as the code. Modifiers still come from this file's `modifiers` helper. Quit and close requests still exit directly when queueing is off. The local `queue_event` and the static title buffer go away entirely.

Edge cases worth keeping intact include a motion following a non-motion event, which must not replace anything. A full queue must silently drop the event, except a motion that replaces the last one, which frees its slot first; I should check the engine version decrements before it asks for the slot, matching the old code. A title longer than 255 bytes is compared and shown only up to that limit. An empty title at startup should not produce a spurious update any more than it did before.

A test should pin down several behaviours. Two consecutive motions leave a single queued event with the later position. A motion after a key leaves two events. Queueing a non-motion event into a full queue changes nothing. The modifiers land in `deviceid`. For the title, the first call after a change returns the title and the next call returns null. A null application title returns null. A long title comes back cut to the 255-byte limit.